The zoom/pan/wheel benchmark measures one configuration only, so it cannot show whether spreading the per-step column work over all worker threads pays off. It also cannot show whether the fast series drawing still gives the same picture as painting every point one by one. It also paints with no cache of series plans, which is unlike what the widget does. I want the step benchmark to run with one worker and then with all workers, at both data sizes. The all-workers run should report its speedup over the one-worker run and the number of pixels that differ from the one-by-one paint. That way regressions in speed or in correctness show up together.

Today BM_ZoomPanWheelStep builds a DataChart for a point count taken from its single argument, applies a zoom, pan or wheel step, and paints. It is registered twice: once for PointTotal with 20 iterations and once for TenMillion with 8. Its only extra output is a label for the ten-million case naming the 50 ms target. DataChart::Paint calls PaintPlot with no plan cache. The series renderer is moving away from the walk-ahead task to plans held in a cache, with the work spread over the worker pool. Because of that, the benchmark no longer paints the way the widget does, and it says nothing about how the worker count changes speed.

First I give DataChart a TPlanCache member, passed to PaintPlot as the widget keeps its own. The comment above the registrations still holds: each step changes the frame, so the columns are planned anew from all points. The cache should not hide the work, but it must be present so the path matches the real one. PaintPlot's new parameter defaults to nullptr, so other callers are unaffected.

Next I add a second argument for workers, where 0 means WorkerSlots(). I set a TWorkerLimit for the duration of the run. I considered a separate benchmark function per worker count, but a shared argument keeps one loop and one registration per size. Named args ("points", "workers") keep the output readable. The one-worker run stores its per-iteration milliseconds in a static map keyed by point count. The all-workers run, registered right after it, divides that value by its own to report a speedup counter. I time the loop myself with steady_clock rather than reading benchmark internals, since the counter needs a plain wall-clock ratio. If the map has no entry, for example when a filter skips the one-worker run, I omit the speedup instead of dividing by nothing.

On the all-workers run I also copy the image, repaint with TSeriesDrawing::OneByOne, and count the pixels that differ into a differing_pixels counter. This happens after the timed loop, so it does not affect the timing. It relies on DataChart::Paint taking a drawing mode, which the reference benchmark probably already does.

The label now always names the worker count and keeps the ten-million target text. Because the label builds a std::string, I need the string header. I also need chrono, map and runtime/worker_pool.h for TWorkerLimit and WorkerSlots.

The benchmark is not a test, but it should make two things visible: a speedup above 1 when several workers are available, and zero differing pixels. The pixel equality itself is pinned by the FastEqualsOneByOne tests, which also check that a repaint reuses plans and that a pan, new points, other markers or another clip make new ones. On a machine where WorkerSlots() is 1, both runs are alike and the speedup should be near 1. That is still well-defined.